The point store's box operations (move, scale, delete, and their sorted variants) each take six loose corner values, and scaling adds four more ratio values. The region layer already holds a box and a scale as single values, so every call unpacks them, and the grid's region-scaling routine takes its arguments in a scrambled order that is easy to get wrong. These entry points should take the region box and scale directly. Scaling should work from the box's low corner and leave records untouched when any ratio is below 1. The point modules and timetable code must keep working unchanged.

Today Pobj_MoveInBox, Pobj_MoveInBoxSorted, Pobj_TransformInBox, Pobj_TransformInBoxSorted and Pobj_DeleteInBox take x1, y1, level1, x2, y2, level2, plus an offset or four ratios named numX, denX, numY, denY. Their main callers are Reg_MoveWith, Reg_ScaleWith and Reg_DeleteWith. Those already receive a RegionBox and a RegionScale and unpack every field into the call. The region side calls the ratios mulX/divX, the point side calls them num/den. Each call site has to map one naming onto the other, and the long argument lists hide mistakes. Grid_ScaleRegionPos is worse: its order is origin, x, then newY before newX, then denY, numY, denX, numX, then level, and y last. Reg_ScaleCell and the point store's scale mapper both copy that order by hand.

I want one place that knows the train hook's awkward order. Grid_ScaleRegionPos will take the box, the scale, the cell position in reading order, and the outputs newX and newY. Inside, it forwards to g_gridTrains.scaleRegionPos in the old order, passing mul as "num" and div as "den", and the fallback scales about box->x1 and box->y1. With that in place Reg_ScaleCell only repeats Grid_ScaleRegionPos and can go. The Reg_*Corners helpers built a normalised box only to call the *With functions. I will drop them, but I still need to check that nothing calls them or Reg_ScaleCell.

An alternative is to keep the loose-corner signatures and add box-taking wrappers beside them. That would keep two ways to call every operation, and the region layer is the only real caller, so I will change the signatures in place. The header then needs RegionBox and RegionScale, so it will include model/grid.h instead of platform/types.h. Grid.h probably brings the integer types in as well; I need to confirm that. Inside the store, a small Pobj_InRegion will unpack the box into Pobj_InBox, which keeps its corner form because other code uses it. The sorted relink currently passes a bare i32 array to its map callback. I will replace that with a PointRelink record holding the box, the scale and the offset. The offset and scale mappers then read named fields instead of indices. Pobj_CountNaming and the find functions keep their loose corners for now.

On edge cases: Pobj_InBox accepts corners in any order. Scaling, though, measures from the box's first corner, which is only the low corner when the box is normalised. The header comment should say "low corner", and callers should keep passing boxes that went through Reg_Normalise. A ratio below 1 would shrink the region or, with a zero divisor, divide by zero in Grid_ScaleAbout. So the transforms should leave every record in place unless all four values are at least 1; Pobj_ScaleGrows will express that check. A zero offset in either move still returns early.

Outside the store, the timetable's Tp_TransformInBox has its own per-cell loop that calls Grid_ScaleRegionPos directly. It must switch to the box-and-scale form and unpack the box only for Tp_CellInBox. I also need to look for any other direct callers of Grid_ScaleRegionPos or the Pobj box functions in other modules.

Tests should pin down several things. Scaling with mulX 2 and divX 1 moves a record's X away from the low corner by twice its distance. newX and newY come out in the right slots, since they used to be swapped in the argument list. The train hook still receives divY, mulY, divX, mulX in that order. A scale with any value below 1, or a zero divisor, leaves positions untouched. Finally, a sorted store stays sorted after both a move and a scale, while the unsorted move keeps the list order.